When a module fails to load because it references a symbol nothing defines, the user should see why on the window's status line, with the missing symbol named. The existing test checks only that loading fails. It should also hold the window to giving that reason.

Today unresolvedSymbolFailsToLoad builds a window on a work folder whose module references an undefined symbol, vornak_test_nowhere_defined. It asserts only that LoadDLL returns false and hDll stays null. So nothing checks what the user is told. A bare failure gives no hint of what to fix. The loader's own message is what names the symbol. I still need to check whether LoadDLL passes that text through to the status label, and if it doesn't, make it append it after "加载模块失败！".

In the test I look up the status label by its object name, lalStat, through findChild<QLabel*>, which needs the QLabel include. I check two things: the text starts with "加载模块失败！" and it contains the symbol name. I don't compare the whole text, because the loader's wording and the module path in it aren't ours to pin down. Only the prefix and the symbol matter. I use QVERIFY2 with the status as the message, so a failure prints what the label actually said.